When a destination path is deep enough to pass the system's path limit, the walk refers to its folder through an open handle path rather than a path under the root. Target placement then fails and names that should be written there are mishandled. Such handle paths should be treated as the boundary so that deep destinations place correctly.

PlaceOf splits the destination into Root and Leaf at the last slash only when ARoot is empty. Otherwise it assumes ADestName lies below ARoot and walks its parts relative to the root. Past the path limit, the caller now hands in a name under /proc/self/fd/, the folder's handle reached without entering any link. That name is not below ARoot, so the relative walk has nothing sensible to work with. The fix is to reuse the empty-root branch whenever the name is both outside the root, as RelativeBelow judges it, and starts with that handle prefix. The folder behind the handle then becomes the boundary and the last component becomes the leaf.

I check both conditions and not the prefix alone, so a root that itself lies under /proc/self/fd keeps the normal relative walk. A test should drive a destination past the limit and confirm the placement. The hostile-links test's refusal message now also prints Errors and Summary, which should make a failing run easier to diagnose.